Clicking the zoom percentage on the front panel's corner handle does nothing today, and the cursor over it shows no hint that it can be clicked. A click there should ask the owner to open a menu of zoom levels, and the cursor should show it is clickable.

Right now CorButton::mouseDown just returns when e.x is left of gripX, so a press on the percentage is ignored. mouseMove shows the UpDownResizeCursor over the grip and the NormalCursor everywhere else. The owner only learns about grip steps through change messages, after which it reads getState() and getNewHeight(). To let the owner open a zoom menu, I'll add a percentClicked value to the state enum and reuse the same broadcast path rather than adding a separate callback. On a press left of the grip, I set state to percentClicked, call sendSynchronousChangeMessage() so the owner reads the state while it is still set, then put state back to released. Left of the grip, the cursor becomes a PointingHandCursor.

Because `active` is never set on this path, a drag or release that follows the press should report nothing more. The test should check that one press, drag and release on the percentage produces exactly one report, { percentClicked, 0 }, and that the state ends as released. It should also check the pointing-hand cursor at x 38 and the resize cursor at x 39. The owner still has to handle percentClicked, probably in MainComp's change listener.